Several source files each carry their own private copy of the same two small helpers. One turns a "match case" flag into Qt's case-sensitivity value. The other collapses runs of blanks, sometimes also trimming the ends. The copies differ only in name, which is needless duplication and invites drift. The text utilities should provide these once, and every caller should use the shared versions.

In the string utilities file, a private `caseSensitivity` turns `matchCase` into `Qt::CaseSensitive` or `Qt::CaseInsensitive`, and `CollapseRepeated` uses it. Other files define the same thing as `sensitivityOf` and `caseOf`. Blank collapsing is repeated too: `CollapseBlanksInPlace` calls `CollapseRepeated` with a single space, an empty separator and true. `SingleBlanksTrimmed` and `CollapseAndTrim` are that call wrapped in `TrimBlanks`. I'll expose one public `CaseSensitivityOf`, plus `CollapseBlanks` and `CollapseBlanksAndTrim`, the latter two taking const references and returning the result, and declare them in the header next to `TrimBlanks` and `CollapseRepeated`. `CollapseRepeated` already uses the new name, and the header declaration covers it, so the utilities file keeps no private copy.

The in-place variant returned void. I return a value and have callers assign `text = CollapseBlanks(text)`, which matches how `TrimBlanks` is used and needs no second overload. Each caller then drops its local helper. `caseOfMode` is a separate mapping from a comparison mode, so I leave it alone. Tests should pin down that a run of spaces becomes one space, that text with no repeats comes back unchanged, that ends are trimmed only by the trimming variant, and that each flag value maps to the right sensitivity.